When the parts gallery renders many cells, its worker threads compete with the window's thread for CPU time. On a machine where they share cores, the editor and gallery stutter. Rendering should give way to the user interface so the window stays responsive while cells are drawn.

GalleryRenderer::work runs on each worker thread until the queue is empty. It takes a Worker and draws jobs at the same scheduling priority as the user-interface thread. When the workers and the window land on the same CPU, the scheduler treats them equally, so window events wait behind rendering. I want the workers to yield to the window. On Linux each thread has its own niceness, so calling setpriority with PRIO_PROCESS and gettid() affects only the calling thread. Setting the niceness to a modest 5 means the window thread preempts the workers as soon as it has work.

A thread may run work more than once, so I guard the call with a thread_local bool that records the result. Each thread is lowered once, and a failed setpriority is simply ignored. Lowering priority inside work itself reaches every worker without touching how threads are started. The benchmark should pin this down by comparing the worst event-loop stall while idle with the worst stall during full rendering.